Checking the integrity of a database (after writing a backup, and while testing an archive on restore) runs SQLite's integrity check with nothing to show how far it has got. On a big database this can take a long time, and the progress window stands still the whole while, so it looks as if the program has hung. Callers should be able to follow the check as a rising fraction that reaches the whole when it ends. The window can then keep moving through this last stage of backup and restore.

Today databaseIntegrityProblem opens the file read-only, prepares PRAGMA integrity_check, steps through the rows it returns and collects any problem. It has no way to tell anyone about progress. SQLite does not report how far the integrity check has got. What it does offer is sqlite3_progress_handler, which calls back after a fixed number of virtual-machine steps. I will count those calls and compare the count to an estimate of the total work. For the total I take PRAGMA page_count multiplied by a steps-per-page figure, about 1400 steps per page measured on a large agency database. The callback count comes from kStepsPerCall.

The estimate can be wrong either way. So I cap the reported fraction at 0.99 while the check runs, and send exactly 1.0 once the statement is finalized. That way the end is reported whenever the check statement is prepared and run, and never claimed early. If page_count fails or returns zero I fall back to one page, so there is no division by zero. The handler always returns 0, so the check is never interrupted. I install it only when a callback is passed. The new parameter defaults to empty, so existing callers keep working. The state lives on the stack and outlives the statement, because the statement is finalized before the function returns.

The callers need updating. verifyArchive should give the window the first half of the database entry for extraction and the second half for the check. The restore's extractAll should treat the check as one more pass over the database file. The test should fill a database with a few thousand pages and an index. It should then check that the fraction comes many times, never goes down, and ends at exactly 1.0.